On the member screen, the plain e-mail and the renewal reminder are handed to the shell as hand-quoted "mailto:" text, with the address and body pasted in raw. A name or address with special characters can garble or split the message. Both should open reliably. Also, choosing between tax-code and VAT-number checks belongs with the checks, not the member rules.

Today plainMailCommand and renewalMailCommand return a QString that wraps "mailto:" plus the trimmed Email text in double quotes. The renewal version also appends "?subject=Rinnovo tessera&body=" and a body that joins the Tesserato text and other fields with Italian prose. Nothing is escaped. Spaces, accented letters, an "&", a "?" or a quote in a member's name or address all go to TMisc::Open as they are. I would rather not add escaping to these strings. Instead, both functions should return a ShellOpen::Target built by ShellOpen::mail from the address and subject/body pairs, so the encoding lives in one shared place. The header then needs app/shellrules.h. The two callers in the member window pass the target to TMisc::Open with the window as owner, and any other callers of TMisc::Open probably need a look.

While I am in this header, taxCodeWindowFor and its enum leave it. The checks module gets fieldForTaxCodeText: trimmed text that is non-empty and all digits means VatNumber, anything else means TaxCode. The window uses a common opener for this. Tests should check the address alone, the subject and body keys, and the empty, digit-only and mixed cases after trimming.